The Modbus controller test server can only preset registers one at a time from the command line, and there is no way to see the register image after the client has written to it. The parameter exchange tests need two things. They must preload hundreds of parameter registers from a file before the exchange starts. They must also read the whole image back after the client writes, so they can check what actually arrived. The output should be a plain text file that a test can read at any moment without catching it half-written. It should be refreshed after each write request, on request by signal, and at exit.

Today the server builds its image in main. It gives every parameter register a recognisable value: even registers get 1000 plus i/2, odd ones get zero. It then applies up to kMaxPresets "--reg ADDR=VALUE" presets and serves requests until --max-seconds runs out, a signal arrives, or the link drops. The log records each request and, optionally, the frame bytes. It never records the register contents. A test that writes user parameters can therefore see the write requests go out, but it cannot verify the values the controller now holds. Presetting a full parameter set for a read test through --reg would also run into the 256-preset limit and produce very long command lines.

I will add an input file and an output file. The input file holds "ADDRESS VALUE" lines. strtol with base 0 reads both decimal and 0x hex, and "#" starts a comment. It is loaded after the default layout and before the --reg presets, so a single --reg can still override a file entry. A bad line or an unreadable file should be an error, not something to skip silently: the server prints a message, frees the mapping and context, and exits with 2, like a usage error. The address bound is kIdentityFirst. That keeps file writes out of the identity block at the top of the space, and the mapping obviously covers at least that much. I will reject values outside 0..0xFFFF and negative addresses. strtol also leaves trailing junk after the value unchecked. I can live with that, but I should note it.

For output, the dump writes the first dumpCount registers in decimal as "ADDRESS VALUE". To stop a test from reading a partial file, I write to a ".part" file beside the target and rename it over the target. The rename is atomic on the same filesystem. The temporary path buffer is 4096 bytes, and snprintf truncates longer paths. I accept that for test paths. dumpCount defaults to 8192, matching the client's read image size of kReadImageRegisters. It must lie between 1 and kIdentityFirst, or the dump would read past the region I can rely on.

The dump runs at three points. It runs after each function 6 or 16 request is processed; the check uses fn whether or not a reply was sent, so --no-reply still dumps. It runs at loop exit. And it runs on SIGUSR1, so a test can ask for a snapshot without writing anything. That needs a second sig_atomic_t flag set by its own handler. The flag is polled at the top of the loop, so an asynchronous handler never touches stdio. Because modbus_receive waits with a timeout, the flag is serviced once the current wait ends. dumpRegisters returns early when no --dump path was given, so every call site stays unconditional.

The usage text in the header comment and in usage() needs the new options. getopt_long gets 'R', 'D' and 'C' entries. --dump-count uses atoi, so text that is not a number becomes 0 and fails the range check, which is reasonable.

The integration test should write a presets file in both decimal and hex with a comment line. It should confirm that a client read returns exactly those values. Then, after a block write, it should read the dump and compare the low and high halves of each parameter to what was sent. A bad registers file should give exit code 2. A dump taken without any write, through SIGUSR1 or at exit, should match the preset image.